Table and CSV output takes a raw list of element texts plus a separate decode helper, and each caller has to put the two together to get rows. The json layer should offer table rows as a single thing that checks the body is a list of objects and nulls, reports how many rows it holds, and decodes each row only when it is visited. A long list must still never be held fully decoded, and this behaviour needs a unit test.

Today rawTableRows returns a vector of string_views once the body is a valid, non-empty array whose elements are all objects or nulls, and rawObjectRows does the per-element check. Each caller then runs decodeRaw on every view. The table printer's local TableRows holds either decoded values or that raw vector and calls json::decodeRaw itself. That leaks decodeRaw into the public header, and every caller has to rebuild the same one-at-a-time decoding. I'll move it into the json layer as a class with a factory that returns nullopt for anything that is not a table. The class offers size, first and each, and each decodes one row per visit through a std::function. decodeRaw then becomes file-local. I'll also make decodeRawArray check the first byte before it validates.

The test should reject an empty array, null, {}, lists holding a number or a string, a nested array, truncated text, trailing junk, and a bare number. Null is rejected because it yields no rows. It should also confirm that rows are written compact with sorted members, that nulls pass through as null, and that size counts every element. The CLI table and CSV code have to switch to the new type.